The command-line tool can only reach printers over serial, USB or a CUPS queue. Many of our receipt printers sit on the LAN and take raw ESC/POS over TCP, so today they cannot be used from the tool at all. Please add `--transport network` with a `--host` address and an optional `:port`. Also add a way to ask a printer for its status, over serial, USB or network. Bad host strings must give one clear error line. A status request through CUPS must say plainly why it cannot work. Help text must show both new forms.

The transport option accepts only serial, usb or cups. Anything else, for example "SERIAL" or "bad", fails with "--transport 仅支持 serial、usb 或 cups". The help text is a fixed string, and the test pins its length at 859 bytes. A failure prints one error line and exits with 1. That holds even when a later argument is broken, such as a text of "\xFF" after a bad transport, because the transport error still comes first. I want network printers to fit into that same shape, not run through a separate path.

The network transport needs a `--host` value of the form host or host:port. The usage line shows 192.168.1.50[:9100], so 9100 is probably the default port. When `--host` is missing, the error should read "缺少参数 --host", the same wording as the missing `--port` case for serial. A malformed address gets its own message, "网络打印机地址无效：" followed by the raw value. Two edge cases I want covered are an IPv6 literal with no closing bracket ("[::1") and a port of 0 ("printer:0"). I also want this validation to run for commands other than send-text, self-test for one, so the host parsing probably belongs in the shared transport setup and not in each command. The transport error text changes to "serial、usb、cups 或 network".

For status, a CUPS queue only carries data one way, so it cannot return a reply. I don't want to send the request and then hang or fail later. Instead, a status call with cups should be rejected up front with "CUPS 队列不能回传打印机状态，请改用 serial、usb 或 network". The status usage line shows a `--json true` option, so its output format also needs a look.

Outside the tests, the usage text needs two new lines, bringing it to 1019 bytes. I will pin that size and match both lines exactly, so any wording change gets noticed. Both old transport error strings need updating, and I will add failure cases for a missing host, the unclosed bracket, port zero, and status over CUPS. The help cases, where nothing else gets parsed, should stay as they are.